Changed settings are marked red only on the control itself. A change on a tab page the user is not looking at goes unnoticed. Each tab that holds changed settings should show how many, for example "Setup (2)", and return to its plain caption once the changes are undone.

Today refreshMarking runs every 100 ms and only calls RefreshSettingControls, which paints changed controls red. Nothing shows the marks on hidden pages. I can hook a private showChangeCounts into that same refresh, so the counts stay current without a new timer. It walks every QTabWidget and asks the change cue how many marked controls sit under each page. Nested tabs then show their own counts, and the outer tab sums all of them. Two kinds of mark must not count. A setting never read from the unit is marked, but it is not a change, so a predicate using NeverReadFromUnit filters it out. A hidden control is also skipped, because nobody can see or edit it there. I also guard the item range.

Rewriting captions would lose the original text. So on the first pass I keep each tab's own caption in its tab data. I call setTabText only when the shown text really differs, which avoids repainting every 100 ms. The header comment of refreshMarking needs to mention the tab counts. The test should pin three things. Before any read, every tab shows its plain caption. After editing a choice and a text, the outer and nested tabs show the right counts. Restoring the text clears its count again.